When the table program is given --html, it refuses a page path that names the run's INPUT.qv. It accepts a page path that names one of the files the run itself writes: OUTPUT.qv, START.qv, STEPIT.OUT, and OUTPUT.json under --json. The page and that file then fight for the same place. One of them is lost, and the run still exits 0. The program should refuse such a page before writing anything and leave the directory as it was. This should hold whether the file exists yet or not, and however the path is spelled, for example through "..".

The current check in run_unguarded stats options.html and dir/"INPUT.qv" and throws only when both exist and share a device and inode. That works for the input, which always exists. It cannot work for the outputs. On a first run OUTPUT.qv, START.qv and STEPIT.OUT may not exist, so stat fails and the comparison silently passes. Trace and JSON files are created by this point, but the page could still take one of their places. Even when a previous run left the outputs in place, only INPUT.qv is compared. The page and an output then share a name, and whichever closes last wins, with exit 0.

I'll pull the comparison into a helper, same_file. When both paths exist it keeps the device and inode test, so hard links and odd spellings are still caught. When exactly one exists they cannot be the same file, so it returns false. When neither exists it compares weakly_canonical forms of the absolute paths, so "../dir/OUTPUT.qv" or a path through ".." resolves to the same place. If either canonicalisation reports an error it answers false rather than guessing. I'll loop over INPUT.qv, OUTPUT.qv, STEPIT.OUT, START.qv and OUTPUT.json, skipping OUTPUT.json unless options.json is set. I keep the existing "replace it" wording for INPUT.qv so current messages and tests hold, and use "take its place" for the outputs. The loop runs before html_file is created. The trace and JSON files are already created by then, so whether an early throw leaves the directory as it was still needs a look.

Tests should cover each output name, a relative spelling through the parent folder, and both a fresh directory and one where a prior --json run left every output. Each case must give status 1, the exact message, and the directory entries unchanged. The matrix program has the same hazard for files in --out and gets a matching guard.